When the serial line to a Vantor3 arm hangs up while the arm is running, the device manager should treat it like the arm going away. The arm should stop, be dropped from the device list on the next update, and produce its "disconnected" event exactly once. The port-stopped handler should also be told about that port once, so callers can release or rescan it. Today a hang-up is not reliably handled that way, which can leave a dead arm listed or the port unreported.

The existing tests cover a port that disappears from enumeration: the arm stops, emits its disconnected event and is removed. A hang-up is different. The port may still be listed, but the line reports a hangup while the device's worker is running. I expect the read path probably treats that as a transient error or keeps retrying, so the device never stops. Or it stops without the manager noticing, so no port-stopped callback fires. I'll make the hang-up path end the device's run loop as a fatal condition. Then the manager's update sees a stopped device and removes it, emitting the disconnected event. It also invokes the port-stopped handler for that port once. I'll reuse the path the port-gone case already takes rather than adding a separate hang-up branch in the manager, so events and removal stay consistent.

The test sets a stopped-port handler, brings the arm up and confirms cursor traffic flows. It then pushes a hang_up behaviour from the fake arm, waits for is_started to go false and updates with the port absent. It pins the exact event sequence "connected 1 1234" then "disconnected 1 1234", an empty device list, and a single stopped-port entry. That last check guards against double reporting from both the hang-up and the later port removal.